When a media slot is destroyed, its receiver's cleanup switches off the echo canceller on the timeslot if it had been switched on through that receiver. We want the echo canceller left as it is at teardown. Cleanup should still silence any tone and switch off the detectors and DTMF rejection.

Today TonecReceiver::echoCancel records success in mEchoOn. CleanBeforeDestroy then calls echoCancel(false) when that flag is set, so destroying a slot turns the canceller off on the shared timeslot. The canceller is a setting of the timeslot, not something this receiver owns. I could keep the flag and only skip the call at teardown. But then mEchoOn would be tracked without anyone reading it, so I drop the member and let echoCancel just return the service's result. The header comment describing CleanBeforeDestroy also needs to say the canceller is left alone. I still need to check whether anything else reads mEchoOn.

The rest of CleanBeforeDestroy stays as it is. It still switches off IVA and DTMF rejection when they are on. It still resets the cadence, clears ringback, and calls disableToneGenerator(true) when a generator is on or DTMF is being sent. The comment there should say why the tone is still cut and the canceller is not. A test should switch echo cancellation on, destroy the slot, and check that no "off" request reaches TonecReceiverService. It should also confirm that a running tone is still stopped.